Error and result messages shown in the message window pass their text through exactly as given. A name inside a message, such as the program's folder, can hold control characters, which end up garbling the window. Such characters should be written out visibly, as a terminal would show them.

Today `mostra_guasto` hands its message straight to `finestra_messaggio`. `mostra_esito` joins its lines with newlines, after an optional " Errore n. {}" heading, and shows the result unchanged. A message that names a path, like the folder the program runs from, can carry control bytes. In the window those bytes break the layout or vanish, so the user can't read what the name really is. I plan to pass each piece through `visibile` from platform/visibile.h, which writes control characters out. For `mostra_guasto` that means the whole message. For `mostra_esito` it means each line on its own.

I don't want to escape the joined text in `mostra_esito`. That would also write out the newlines I add between lines and break the layout into one line. The heading built with fmt::format is our own text, so it can stay as it is. `mostra_errore` and `mostra_testo` stay as they are. I should check that `visibile` leaves plain and non-ASCII text untouched. A test should pin that a control byte in a line comes out written out, while the line breaks between lines survive.